Every stored server setting is written out by hand in several places: the settings record's fields and construction defaults, its getters and setters, the registry defaults and load/save code, and the command-line settings tool's list of known values with types and defaults. Adding or renaming a setting means editing all of them in step, and they can silently drift. This already shows in odd cases such as the password digest, the passive address and the external-IP flag, which are handled by hand. I want each stored value described once, with its type, both defaults and its place in the load and save orders, and everything else following from that.

Right now the settings header declares accessors through two macros, one for 32-bit numbers and one for strings, and lists every value under "Settings" and "Default" a second time as members of the Values struct with their construction defaults. Three values fall outside that pattern and get hand-written accessors: SOAPPassword as a 20-byte digest, PASVAddress as a CIPAddress, and DontUseExternalIPForLocal as a bool. The implementation file has its own namespace of registry defaults, which differ from the construction defaults in several places (Timeout is 0 in the struct but 100000 in the registry, SOAPPort is 0 against 10000). It also has the four default message texts exported as kDefault* arrays. The command-line tool repeats all of this again in its Known table.

So one setting lives in at least four lists. Nothing keeps them in step except care. I want one table that holds name, kind, registry default, construction default and whatever else the store and the tool need, pulled in as an X-macro. The header then builds both the accessors and the fields by defining VANTRELL_SETTINGS_VALUE and VANTRELL_DEFAULT_VALUE before each include. A runtime array of descriptors alone would not give me named, typed members and named Get/Set methods. Keeping the hand-written macros would not remove the duplication. The X-macro does both.

The kinds need a mapping to C++ types: Number to int32_t, Flag to bool, Text to std::string, Address to CIPAddress, and Digest to the 20-byte array. A traits template does this, and CSettings::Digest becomes an alias of the digest kind, so existing users keep the same type. Setters should take scalars by value and the rest by const reference, which a conditional alias on std::is_scalar handles. Construction defaults come from a small default record that carries either a number or a text. A flag is true when the number is nonzero. An address parses the text, but only if the text is non-empty; otherwise it is a default CIPAddress. A digest is always twenty zero bytes. The values that are never stored (PASVPortCursor, ResolvedAuthenticationDomain, IsService) stay as ordinary members outside the table.

Load and Save need to reach the fields generically. The implementation will probably use a variant of member pointers per kind, so I make the store a friend of CSettings to reach the protected Values. The kDefault* message constants go away, since their texts belong in the table now. Any caller that used them will need a look to read the table's default instead. I also declare overloads of WriteSettingValue, one per kind, so that writing a value matches how the store keeps it: DWORD for numbers, DWORD 1 or 0 for flags, SZ for texts and addresses, BINARY for digests. The command-line tool will probably use these so its writes match the server's reads.

One thing to watch: the accessor names must not change. GetOwnerGroupInfo already yields GetGetOwnerGroupInfo, and the table has to keep the exact stored names, including the odd FailedAttempLimit. The types also need care. DontUseExternalIPForLocal stays a bool as a Flag, and the rest that were int32 stay Number, so no caller's signature shifts.

For tests, the important thing to pin is the documented save and load orders, written out independently of the table, so a reordering or a dropped entry in the table fails loudly. The save order and the load order can differ, so both should be checked. I'd also check that construction defaults still match the old struct, for example LogToScreen 1, LogLevel 15, StartPASVPort 1025, EndPASVPort 3500, ListenPort 21, ConnectionLimit 700, ConnectionLimitPerAddress 50 and DenyFXP 1. Loading from an empty store should yield the registry defaults.